Restore points fail with access denied when the window's folder picker, or anything else using COM, runs before System Restore is asked. Today the callback security is set lazily, only at the first restore-point request, and a "too late" refusal is swallowed. It should be set once at process start, and a late or failed attempt should be logged. The sim needs to reproduce this so a test can pin it down.

Right now the win32 code sets COM security lazily, inside a call_once, just before the first restore-point request. If that attempt comes too late, it ignores the result and makes the request anyway. The trouble is that COM security belongs to the process once: whatever marshals first, such as the folder picker, fixes it without letting NetworkService, LocalService or SYSTEM call back, and the service then refuses the point. Retrying later can't help. So I am lifting the step into a virtual AllowCallbacks on SystemRestore that returns a Status, with kComSecurityTooLate distinguishing RPC_E_TOO_LATE from other HRESULTs. Prepare gets AllowRestorePointCallbacks, which logs either case, to be called at process start. The startup call site still needs a look.

In the sim I am tracking three states: unset, callbacks allowed, and fixed without callbacks. UseComFirst moves only from unset to fixed. AllowCallbacks fails once the state is no longer unset. SetRestorePoint records the request and then returns access denied (5) when the state is fixed, before it checks any other refusal. A process that never touches security at all is left unmodelled and served. The test has to pin down both orders, start-then-picker and picker-first: whether the point is made, the point count, and whether "(RPC_E_TOO_LATE)" appears in the log.